The store-load sources and their tests do not match the project's formatting style. Some lines run past the column limit, some short if/else bodies sit on their own line where the style puts them on one, and some include blocks are out of order. The long one-line tables of entity names, reader kinds and expected counts are packed in a way the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. Bring these files in line with the configured style without changing any behaviour.

The catalogue loader works correctly today, but its layout does not follow the formatter configuration. Several statements run past the column limit. The clearest cases are the findOrInsert calls that create PreparationGroupPreparation, ItemComboGroup and ComboGroupItem links, the ternary that looks up a PreparationGroup in updateRecipePreparationGroups, and the signature of associatePreparationGroupPreparations. The if/else chains that log a missing recipeGroup or preparationGroup also break their bodies onto separate lines, while the style allows short bodies on one line. The for loop that deletes recipePreparationGroups does the opposite: it keeps a body on one line that is too long to fit. The lambda that logs a missing tax for a side is likewise longer than one line allows.

The cause is plain drift. The other store-load files drift in the same way. In DemoStore's test and in OperationSynchStore, the includes are not sorted: DBHelper sits ahead of LoadProgress, and Parameters sits at the bottom of the block. The Reader enum, the kCleanedEntities array and the expected-count map are hand-packed several entries to a line. Because each ends with a trailing comma, the formatter puts one entry per line. In MenuRows, the parameter lists of comboGroup, side and charge are wrapped differently from how the formatter packs them.

I will run the formatter over these files and take its output. I will not hand-tune the lines. The code does suggest another option. I could keep the dense tables compact by fencing them off from the formatter, or by dropping their trailing commas. Those tables were readable when packed, and the expected-count map turns into a long column once it is split. But a fenced region goes on drifting, and it needs a reason every time someone reads it. One entry per line also gives cleaner diffs when an entity is added to kCleanedEntities or to the expected counts. So I accept the taller layout.

There are a few edge cases to check, even though only whitespace and include order move. Joining "else TAVLO_LOG(...)" onto one line does not change how the else binds. Still, the TAVLO_LOG and TAVLO_LOG_MAIL macros should be checked to confirm each expands to a single statement. This is not new risk, but the one-line form makes a multi-statement expansion easier to misread. Sorting includes can expose a header that depended on an earlier include to compile. So each moved header, LoadProgress and Parameters in particular, needs to build on its own. The order of entries in kCleanedEntities matters, since rows are deleted in that order. The formatter only re-wraps that array and must not reorder it, and I will confirm the sequence is unchanged.

Nothing outside formatting should change. No identifiers, strings, log texts or counts are edited. The expected-count values in the full-reply test stay exactly as they are, only laid out one per line. If other store-load files show the same drift, they belong in the same pass, so that running the formatter on the directory later produces nothing.

For verification, the existing store-load test should pass unchanged. The FullReplyLoadsEveryElementKindWithOneSave test should still see every entity count it expects and the same user names. Running the formatter in check mode over the touched files should report no differences. A build from a clean tree confirms that the include reordering left every header self-sufficient.